Tagging the entries of an import is slower than it should be in the loop that runs once per line. Each time a name's run of entries in one path is tagged, the code re-checks whether the run stays within the file count and the tag bytes. That check gives the same answer for the whole pass. The hot path should do only the tagging. Runs that reach past the counted or tagged entries must still be tagged exactly as they are now, through the slower per-entry route.

Today `TagBatch::setInPath` starts with a guard. If `to > model_.fileCount` or `(to + 7) / 8 > model_.tags.bytes.size()`, it falls back to calling `setInGroup` entry by entry and returns. Otherwise it runs the inlined loop that sets tag bits and counts them in locals. The function is `always_inline`, so both the guard and the fallback loop are copied into the caller's per-line loop. The bound they test changes only with the file count and the tag storage, not from line to line.

I want to compute that bound once. A small accessor on `TagBatch` will return `min(fileCount, 8 * tags.bytes.size())`, widened to 64 bits so the multiplication cannot wrap. The old guard rejects exactly the runs where `to` exceeds either limit, and `(to + 7) / 8 <= size` holds exactly when `to <= 8 * size`, so `to <= heldEntries()` is the same test. `setInPath` then states in its comment that `to` is at most that bound, and it keeps only the fast loop. The caller reads the bound into a local before its loop. It calls `setInPath` when `runEnd <= held`, and otherwise walks `runStart..runEnd-1` itself, calling `setInGroup` for entries whose path number matches. I still need to check that nothing inside that loop grows the file count or the tag bytes during a pass, or else the cached bound could go stale. The same per-line effort shows in the screen's key poll, which stops re-asking `keyKnown()` after it has answered 0 until the backend or the screen's clock is called again.

A test should tag a run that lies wholly within the held entries and one that crosses the bound. It should also cover one where `fileCount` is not a multiple of 8 and one where the tag bytes are fewer than the count needs. In each case the tags and group counts must match what tagging each entry singly gives.